The vault file picker always has the English title "Choose a vault" and the filter label "KeePass vault (*.kdbx)", even when the app shows its other texts in Spanish. The picker should follow the same language choice as the rest of the user-facing text, so Spanish users don't get a dialog in the wrong language.

Today pickTask builds its arguments map for the "pickFile" channel call with fixed English strings: the dialog title and a single filter entry naming KeePass vaults with the *.kdbx pattern. The error texts elsewhere are being made bilingual behind a Spanish switch, and errorTextsSpanish() already exposes that setting to this file. So the picker should read it once at the top of the task and choose each string from that. I don't want a separate language setting or a lookup table just for two strings; a plain conditional next to each literal keeps them readable where they are used.

The "*.kdbx" glob has to stay identical in both languages, because the native side probably parses the pattern out of the parentheses. Everything after the call stays the same: awaiting the result and reading it as a path string. A test should set the language to Spanish, capture the arguments sent to "pickFile", and check both the title and the filter. It should also check that the default is still English.